Window tests click buttons and then check the log and the files at once. A build that a button starts may still be running then, so the tests can fail at random. They should wait until the build is done, and a test should still be able to look at a build while it runs.

Right now TestWindow::click just finds the named QAbstractButton and calls click(), then returns. The free press helpers in the other window tests do the same. That worked while a build finished inside the click handler. Now that a click can leave a build running, a test that calls log() or lists the output folder right after a click is racing the build. I'm adding a shared waitForBuild(form) helper in its own support header so that every test file waits the same way. It probably spins the event loop until the form reports that it is idle.

I'm making click wait by default, because most tests expect to see the result of the click. Changing every caller would be noisy and easy to get wrong. Some tests need to see what happens while a build is still going, such as a second click or a cancel. For those I'm keeping the old non-waiting behaviour under the name press. The free press helpers in the other two test files also gain the wait. If a click doesn't start a build, the wait has to return at once, so I still need to confirm that waitForBuild returns right away when the form is idle. A test should check both cases: after click the log is complete, and after press the build can still be running.